The system audit display dialog and the compare dialog each build their radio-button rows with the same hand-written loop, and each turns a button group into a list of radio buttons the same way. One of the repeated pieces is the control-id rule for the entries group, which skips to 1254 at its third button. The two copies can drift apart, and a fix made in one is easily missed in the other. The rows should be built in one shared place, with the same ids, texts, grouping and layout as now.

In CSysAuditDisplay::AddRadioRow, the label goes into column 0. A QButtonGroup and a QHBoxLayout are then made, and for each text a QRadioButton is created. Its control id is nFirstId + i, except that the third button of the IDC_ENTRIES_ALL group gets 1254. It is added to the group with id i and to the row. The row then spans columns 1 to 3 of the grid. CSysAuditCompareDlg::AddRadioRow has the same body, except that it adds a trailing stretch and puts the row only in column 1. Both GetRadios methods walk pGroup->buttons() and cast each one to QRadioButton. This duplication is the whole problem, and the irregular 1254 id is the part most likely to go wrong if only one copy is edited.

I'll move the shared work into a small helper in its own header under console/sysaudit/ui. NewSysAuditRadioRow takes the parent, the first id and the texts, and returns both the group and the layout in a SYSAUDIT_RADIO_ROW struct. A second helper, SysAuditRadios, turns a group into its list of radio buttons. I return the layout rather than placing it in the grid, because the two callers differ there: the compare dialog appends a stretch and uses one column, while the display spans three. Passing the grid and the span into the helper would push these layout choices into shared code, and a struct keeps each caller in charge of them. Each AddRadioRow still adds its label at column 0 itself.

A test should check several things in both dialogs. The ids on each radio button should be unchanged, including 1254 in the entries group. The group ids should run 0 to n−1, and button order from GetRadios should be unchanged. The compare dialog's rows should still end in a stretch.